The host's game-long luck judge only combines each battle's own tail chance (Fisher's method). It catches a few very lucky battles but misses a cheater who wins a long run of battles that are each only a little lucky, such as never losing an army against garrisons of one or two. Such a run should be refused once honest dice would give it less than once in a billion.

Today the host keeps a per-general record: a count of claims and a summed negative log chance. `CombinedLogChance` turns these into a chi-square tail. Each battle's end at odds of one in five adds little to that sum, so thirteen flawless conquests of two defenders never fall below the threshold, even though together they are rarer than once in a billion. I want a sequential test that sees this. For each of a few luck factors f, I tilt each round's chance to f p / (f p + 1 − p) and sum the log likelihood ratio over defender and attacker losses. Each ratio is a martingale under honest dice. The mean over the factors is one too, so Ville's inequality bounds the chance of it ever reaching x by 1 / x. That holds however the attacker picks battles or stops them, which is exactly what a cheater controls. I take the mean in log space, relative to the largest ratio, so it does not overflow. I apply the same rounding allowance and the 0 cap that `CombinedLogChance` uses.

When p is 0 or 1, a side has no chance, so I skip that term rather than take log 0. The single-battle bound already refuses such ends. The host then judges by the minimum of the Fisher chance and the run chance. Its battle record gains the ratios, and the claim parsing returns the battle itself so both measures can update. Tests should pin down three things. First, each ratio averages exactly one over every stopping end. Second, thirteen no-loss conquests of two defenders are flagged on the thirteenth battle, while Fisher stays above 0.1. Third, empty ratios give a log chance of 0.